Every GUI test builds the main window its own way. The bus-trace and I2C-session tests each fill in the window setup, recorders, locale, show and focus wait by hand. The simulated-board tests have a fixture, but each file still writes its own key-press, typing and click helpers. Tests should share one way to open the window on any adapter and to press keys, type a value and click a control as a user does. Then the bench tests and the simulated tests drive the window identically, and a change to the routing of input needs fixing in one place only.

In this DCP-entry test file the fixture member is a WindowFixture built with 0x80 and true. Next to it the file defines its own input helpers. key() sends QTest::keyClick to the window handle, so the focus widget receives the key. type() does the same for each character of a QString after toLatin1(). typeValue() focuses the box, selects everything and then types. Clicks on named controls call QTest::mouseClick on f.get(...) directly. The bench test and the adapter-trace test each build FrmMain from a FrmMainSetup with RecordingMessages, RecordingPauses and an English/US locale. They show it, activate it and wait for it to be active, and then write the same key, type and click code again. The calculator-focus tests wrap the same calls once more.

The fault is duplication, not a bug. Three copies of "type into the selected box" and four of "click a control" can drift apart. Bench's type() already differs: it takes a const char* while this file takes a QString. I want one fixture that can wrap a window on any adapter. It owns the recorders, the locale and the show-and-wait step, and it offers key, type, typeValue, click, get and text. A second fixture builds a simulated board from an address and a flag, and it is what this file and the calculator tests use. The general name goes to the adapter-driven fixture. The simulated variant becomes SimulatedWindow, because the bench tests need the general one with their own traced AdapterSetup.

I could just move this file's helpers into the old fixture. That would still leave the bench tests assembling FrmMain by hand, because that fixture can only make a simulated board. Making the window fixture take an adapter lets Bench hold a WindowFixture built on its adapter member. It must come after the adapter in declaration order, or it sees an unbuilt library. The real-boxes constructor now takes positional locale and boolean arguments. An options struct with a named realBoxes field fits it better, so the calculator test reads clearly.

In this file the change is mechanical. The include and the member type change, and every call goes through f. Some calls stay as they are on purpose. selectDecimal clicks at QPoint(5, 8), and the slider click aims at its top arrow, so both keep explicit QTest::mouseClick calls. Only the centre clicks on cmdRead become f.click. The Delete and multi-character tests send a hand-made QKeyEvent straight to the box, and that stays too. ReadShowsTheRegister… builds its own second window with 0x07, which becomes a SimulatedWindow as well.

The shared helpers must route input exactly as the local ones do. key has to go to the window handle and must not give focus to anything itself. Several tests call box()->setFocus() before a key, and TheReminderShows… depends on the box having lost focus after a slider click. Bench keeps its own key that first focuses the box and then calls f.key. typeValue must still focus, select all and type one character at a time, or the hex filter and clamping tests would test something else. show() should report whether the window became active. The trace test checks that result, while Bench ignores it as before.

No new behaviour needs a test. The existing assertions are the check. Every DCP-entry and calculator test should pass unchanged, and the bus-trace and I2C-session tests should record the same lines and bytes as before. The trace tests pin down most tightly that the shared typing and clicking is the same as the hand-written code.